The error-box test in the control window display tests is flaky. Its first step clicks into the message box once, and the next step waits for the box to get focus. When the X server takes that click before the window is ready, focus never arrives and the script runs until its timeout. When this happens, the failure only says "the steps did not finish", with no hint of which step hung.

The test should survive a lost first click. It also loops its steps by hand instead of sharing the fixture's step runner, and that should end. Any stalled script should report the step it got stuck at.

`RunSteps` in the fixture drives a list of step functions from a 20 ms `QTimer`. Each tick calls the current step, and the script advances when that step returns true. If the script is still unfinished after `kScriptTimeoutMs`, it marks itself `overdue`, jumps `step` to the end and closes any active modal widget so the event loop is not held. It returns the `qWaitFor` result combined with `!overdue`. Callers then write `EXPECT_TRUE(finished) << "the steps did not finish"`. That tells me a script stalled, but not where. `ErrorBoxesDismissedByKeyOrClickStayClosed` does not use `RunSteps` at all. It repeats the same timer loop inline, with its own overdue flag and message.

The flakiness comes from that test's first two steps. One step fires a single `Click(box)` and always succeeds. The next waits for `box->hasFocus()`. If the X server swallows the click because the window is not ready for input, nothing ever gives the box focus. The wait step returns false until the script timeout ends the run. A fixed delay before the click would just be guessing. Retrying fits the tick-driven design better.

So I'll merge the click and the focus wait into one step. It returns true as soon as the box has focus. Otherwise it counts ticks and clicks whenever `ticks++ % 50 == 0`. That means one click on the very first tick, as before, and then another after about a second (50 ticks of 20 ms) without focus. Clicking every tick could stack up clicks while the first is still in flight, and those could land after focus arrives. A one-second gap keeps retries rare. Once focus is there, the following step sets the text and sends Return as it does now.

With that in place, the inline loop can go and the test can call `EXPECT_TRUE(RunSteps(steps))`. To keep the diagnostic the inline version had, and to make it better, `RunSteps` will record the step index in a `stuck` variable at the moment it gives up. After the wait it raises `ADD_FAILURE()` naming that step. One subtlety: when the script runs overdue, `step` is forced to `steps.size()`, so `qWaitFor` reports success. The return value therefore has to stay `finished && !overdue`, so a stalled script still fails. Since `RunSteps` now reports the failure itself, the `<< "the steps did not finish"` messages in `InfoBoxShowsItsCaptionAndClosesWithEnter` and `SaveIntoAVanishedFolderSaysWhyOnceAndSavesWholeFile` would only repeat it, so they come off. Any other `RunSteps` callers should probably get the same cleanup. I should look for them.

As for checking the result: the error-box test should pass even when the first click is lost, because the retry click gives the box focus. Its later expectations must still hold. Those are the shown text matching `test.boxText`, the box not coming back, and the box text having changed. A script that genuinely hangs should fail with the index of the step it stalled at, which makes future timeouts quick to trace.